When a symbolic link I own points through a link that belongs to another user, bodycut follows the whole chain and processes whatever lies at the end. It already refuses another user's link met directly in a tree, so this is a gap: another user can still steer a run to files they cannot reach themselves, by placing a link where my own link leads. I want that file reported as an error ("link owned by another user", under the name of my link), the rest of the walk to go on, and the run to end with a failing status.

The current follow_own_link reads the text of the walk's link through readlinkat on link_fd. It then works out the link's directory from relative, starting from root->fd, and opens the target from there. The only ownership check happens on the first link, the one found in the walk. That part is right: the existing cases show that my own link to another user's file is followed. Whatever the text names next is probably opened with ordinary resolution, so any further link is followed without its owner being checked. The fix belongs in the platform layer. It should follow the text one name at a time, refuse any link on the way unless I or the superuser own it, and return REASON_LINK_OWNER. Checking only the final file's owner would be wrong, because the owner of the file is not the concern; the owners of the links are.

This test file drives the program end to end, and it needs a case that pins the behaviour from the outside. The setup has an own link ol/x whose text is "../theirs". The name "theirs" is itself a link to victim.htm, and I change its owner to 65534. That has to be lchown, not chown: chown would change victim.htm and leave the link mine, so the test would check nothing. Like the neighbouring cases it needs root, and it throws "needs root" otherwise. The tree also holds an ordinary page ol/a, so the case shows the walk over ol carries on. The expected report is "ol/a : ok" and "ol/x : error", with exit status 1.

Two registrations go with it. The case joins posix_only, because links and owners are POSIX matters. It also gets a reasons entry expecting exactly "bodycut: ol/x: link owned by another user". The error names the walked link, not the intermediate one. That matches the two existing link-owner cases, so I reuse their message text.

Finer edge cases belong to the platform's own unit test rather than here. Those are own chains, absolute text, loops that should hit ELOOP, a chain that passes through another user's link, and a directory swapped while the link is being followed. This end-to-end case only has to prove that the refusal reaches the report and the exit status.